The customisation number from the mcustom table is read in several places, each in its own way. The main window asks the database again every time it first shows. I want every screen to use one value, read once per data folder's run, so the shipping buttons, labels and transfer slips always agree.

Right now TfMain::firstShow decides whether to show the 発送待 and 発送入力 buttons with its own query. It checks that mcustom exists, selects カスタムno and compares the result with 1. The transfer-slip code and the label dispatch each have their own local helper for the same number, and those helpers do not check whether the table exists. There is already a shared, read-once CustomNumber, but it lives in the orders layer under minori and reaches into the store session. So these screens can disagree after the settings screen changes the value in the middle of a run.

I am moving that reader into store, next to Session, so that Session::close can call ForgetCustomNumber. The kept value then belongs to one data folder rather than the whole process. The main window, furikomi and labels all call store::CustomNumber(). A missing table or an empty table still counts as 0, so the two buttons stay hidden. The existing test needs its include and namespace updated. It should still pin down that the number is read once, and it should also check that the number is read again after the session closes.